The service layer keeps two separate message vocabularies. One covers the service protocol (GetIp, MajServer, answers, results), and the other covers the spawner (Start, Stop, Stopped). Each has its own kind byte, kind lookup and hand-written encoding. That makes two places that can drift apart. Wanted: one message vocabulary and one wire layer that both the spawner and its callers use.

Right now the spawner client stops a service by writing EncodeStop(role) and reading a reply bounded by kMaxSpawnerReplyBytes. It accepts the reply only if SpawnerKindOf(reply.payload) yields SpawnerKind::Stopped, and it pulls framing and descriptor passing from separate frame and fd_passing headers. The spawner server switches on SpawnerKind in the same way. Meanwhile messages.cpp has its own MessageKind, KindOf and reader and writer helpers. I'm folding the spawner kinds into MessageKind and driving every message from a single field description, so encoding and decoding cannot disagree. Framing and fd passing will come from one wire header.

In this file, the client will ask the shared message layer whether the reply is a Stopped message, instead of comparing kinds itself. The deadline and the fall into Broken() on any failure stay as they are. The server switches to KindOf and MessageKind::Start and MessageKind::Stop. Probably the Stopped check should also reject trailing bytes, since decoding requires that the reader is done. Tests should round-trip every message and name every field, and should check that a Stopped reply is recognised while other kinds are refused.